Projector values are cut to their bounds, but what is left still comes through exactly as the projector sent it. NULs, escape sequences, line breaks, C1 controls and bidirectional overrides or marks reach log lines, toasts, table cells and the console, where they can colour a terminal, forge extra log lines or show text reversed. Every bounded value should be printable: each such character replaced one for one by something visible, bytes that are not UTF-8 shown as the replacement character, and ordinary text in any script, tab included, left unchanged. A value shown on one line should also collapse its white space.

Today `ProjectorInput::boundedText`, `boundedUtf8` and both `boundedMessage` overloads only bound a value. The `QString` paths cut with `cutTo`, and the byte paths decode at most the first 3 * bound + 4 bytes through `decodedTo` and `QString::fromUtf8`. Whatever characters survive the cut are handed on untouched. So the "several lines" message case in the existing test keeps a raw "\n", and an ESC, U+202E or lone surrogate would pass straight into a log line or a cell. Nothing separates "text the projector sent" from "text that is safe to show".

I want one rule, applied in one place, that every caller shares. The logger needs the same guard as its last line of defence, because anything can be logged, not only projector values. So I'll put a small `PrintableText::of` next to QsLog and call it from `ProjectorInput` rather than escaping at each display site. The mapping is one for one. C0 controls and DEL become their Control Pictures (U+2400…U+2421, so "\n" becomes U+240A and ESC becomes U+241B). C1 controls, the bidi embeddings, overrides, isolates and the marks U+200E, U+200F and U+061C become U+FFFD. An unpaired surrogate also becomes U+FFFD, while a proper pair is kept. Tab stays a tab. Each replacement is a single BMP code unit, so replacing after the cut never makes a value longer. That is why the order is cut first, then replace. A million ESCs come back as exactly the bound's worth of U+241B, and the cut note in `boundedMessage` still reports the original length.

Before this, decoding had a quiet problem. `decodedTo` backs up over continuation bytes so it never splits a sequence, but the loop only stopped at zero. A megabyte of 0x80 bytes therefore walked back to an empty string. A real UTF-8 sequence has at most three continuation bytes, so I'll stop the walk at most three bytes back. A longer run is cut where it stands, and the stray bytes decode to U+FFFD like any other invalid input. Overlong forms and encoded surrogates are left to `fromUtf8`; the test pins down how many U+FFFD each one yields.

Some callers show a value as a single line, so I'll add `boundedLine` for both `QString` and UTF-8 input. It bounds the text, calls `simplified()`, and only then makes it printable. The order matters: done the other way, "\r\n" would already be U+240D U+240A and would not collapse to a blank. `simplified` also treats U+0085 as white space, so that C1 control becomes a blank on a line but U+FFFD in text. The header comment should say that every returned text is printable and that ordinary text comes back unchanged.

The existing expectations that assumed raw line breaks need updating: the "several lines" message case here, and the logger's "4 MB on several lines" case. Other callers that escaped values themselves probably need a look, so nothing gets escaped twice.

The test should feed each category through `boundedText`, `boundedUtf8`, `boundedLine`, `boundedMessage` and `messageOf(std::runtime_error)`. The categories are NUL and ESC, CR/LF, tab, DEL, C1, every bidi control, invalid, overlong, surrogate and truncated byte sequences, and mixed scripts with emoji. For `messageOf`, a NUL ends `what()`, so only "a" is expected. Two cases past the bound check that the cut comes first and that a long run of continuation bytes still yields the full bound. Already-decoded `QString` cases cover lone high and low surrogates, a high followed by a valid pair, and controls mixed with tab.